When two chained songs have different sample rates, the next song cannot simply continue in the same audio stream. Today the player starts a second stream and tries to time its start to the end of the first song. That only works when the sound library reports exactly where its voice is, and otherwise there is an audible gap. The sound library also has to step through every song's samples at its own mixing rate. Songs at any rate should follow each other without a pause. The player should also know when the next song actually becomes audible, so the display and Next refer to the song being heard.

Right now each stream plays at its song's own rate. `continues` only lets a successor share the audio stream when freq, stereo and frame_pcm_bytes all match. Otherwise `can_overlap` allows a different path. `overlap_on` reads the voice's watch and records data_end. Then `take_over` starts the successor's own audio stream, padded with lead_bytes of silence, and keeps the old one as `retiring` until `retire_when_done` sees its voice stop. It only works when `watch`, `position` and `adjust` exist and the buffer matches the split exactly. If the due is AUDIO_DUE_NOW or the split is a fragment of a half, it falls back to `after_end`, and the next song starts after a gap. It is a lot of state (handoff_pending, data_end, lead_bytes, retiring) for an uncertain result.

The cleaner fix is to make every stream play at one rate: the mixer's, which the audio seam can now report through `mixer_rate`. Each decoded frame of a song whose rate differs from the mixer's goes into `s->pcm` at the song's own rate and is resampled into the output buffer or into the carry. Then `continues` only needs matching out_freq and stereo, and the whole overlap machinery goes away. Position, length and seek still count in the song's own frames, since freq stays the song's rate. When the sound library reports no rate (no sound), out_freq falls back to freq. If the resampler cannot be prepared or `pcm` cannot be allocated, the song also plays at its own rate, as it does now. I prefer this over fixing the overlap timing, because the overlap can never be exact when the seam gives little information.

The resampler has a delay: when a song's data ends, a few of its samples are still inside it. Every point where decode_into used to return Ended must flush those samples out. The exception is when the successor continues through the resampler at the same out_freq, because then the successor brings them out itself. If the buffer lacks room, they go into the carry and the end comes at the next poll. A `drained` flag stops this from happening twice, and mp3stream_restart_data must clear it after a seek. The carry must be as large as the bigger of one resampled frame and one drain, so out_frame_bytes replaces frame_pcm_bytes for the fits test and the carry's size.

Buffer sizing changes too. The 250 ms of MP3_AUDIO_BUFFER_MS is counted at out_freq, in frames of the song's sample count. The half_len fit limit is scaled by out_freq/freq. The byte size is kept in audio_bytes, because a successor's frames times its frame_pcm_bytes need not equal the output size. hand_on has to pass audio_bytes on. mp3stream_play clears the resampler when a song starts on its own, and destroy frees pcm. The header comment needs an exception: playing still allocates nothing, except when the resampler switches rate for a chained song.

Since the next song now starts inside the same buffer, the player needs to know when it is heard. `ms_until_heard` works this out from the seam's `place` (where the last buffer starts in the ring), the voice position and the device `latency`. It converts the distance to the handed-over byte into milliseconds at out_freq, or returns -1 when the seam cannot tell. hand_on stores this in first_sound_ms.

The tests should cover the following. A chain of songs at different rates hands over without a second audio stream. The resampler's tail is drained when the song is last, and not drained when the next song continues through it. A seek resets the drain. A test with a fake seam and clock should check that the next song is named only once its first sample is due, no earlier than the lead the seam reports. Next pressed in that window should go to the queued song from its start.